The server's options have two gaps. There is no way to limit how many connections it holds open, either in total or from one client address. A hall behind one NAT address needs a generous per-address cap, and the total should follow the open-file limit unless the operator sets it. The server also starts quietly on any listen address with the callers' built-in secretWord, which is public. It should refuse to start unless it listens on loopback or is given BANKO_SECRET or --secret-file. The help text should describe all of this.

Today parseOptions sets the secret from BANKO_SECRET and falls back to defaultSecret, or takes it from --secret-file after the loop. Nothing connects that choice to o.host, so a server bound to a public address runs with a value anyone can look up. The options cover threads, TLS, the site folder, the access log, sync mode and --trust-proxy, but nothing for connection counts. The Options struct will gain maxConnections, where 0 means "size to the open-file limit", and maxConnectionsPerAddress, which defaults to 1000. The parser has to fill both.

I add --max-connections and --max-connections-per-address with a small helper, count, in the anonymous namespace. It accepts only digits, at most eight of them, and a value from 1 to 10,000,000. Capping the length before std::stoul means the conversion cannot throw on overflow, and checking for digits first rejects signs, spaces and hex. Zero is rejected even though 0 is the internal "automatic" default. An operator who wants automatic sizing leaves the flag out. Letting 0 mean "automatic" on the command line would make "--max-connections-per-address 0" silently mean something odd. Each flag gets its own failure message naming the range.

For the secret I need to know whether the value came from the built-in fallback. Comparing o.secret to defaultSecret would also catch someone who deliberately sets BANKO_SECRET to that same text. That is arguably right, but it is less clear than asking where the value came from. So I record builtInSecret as "BANKO_SECRET is unset or empty" before the loop. After the loop, I refuse when that holds, no --secret-file was given, and o.host is not a loopback address per isLoopbackAddress from server/ClientAddress.h. An empty BANKO_SECRET counts as unset, which matches envOr falling back to the default.

The refusal returns exit code 2 like other failures. Its message is its own, without the usage text, because the flags themselves were fine and the fix is to supply a secret. I still need to check how isLoopbackAddress treats a name such as "localhost" or an unparseable host. It probably parses only IP literals, so a hostname would be refused, which errs toward asking for a real secret. The check runs before the default dbPath and siteDir are filled in, so nothing is touched on the way out.

The usage text changes in three places. The --secret-file line says the built-in value only works on loopback. The --trust-proxy line says X-Real-IP now feeds the limits and the log, not just the claim limit. The two new flags are described with their defaults, and the per-address one notes that an IPv6 client is one /64. The header comment on parseOptions should state the loopback rule too. Applying the caps against the real open-file limit belongs in main, not here.

Tests should pin down several things. Both flags accept 1 and 10000000. They reject 0, 10000001, a nine-digit value, a leading sign, an empty value and non-digits, each with the matching message. Without either flag the Options keep 0 and 1000. A non-loopback host with no BANKO_SECRET and no secret file fails with exit code 2. Setting either one, or binding to an IPv4 or IPv6 loopback address, succeeds.